When a block is inserted on a layer that is switched off, the plan's visible extent does not follow the usual drawing rule. Entities on layer 0 inside the block take on the insert's layer and should vanish with it. Entities that sit on their own visible layers should still show. Today this rule is not reliably respected, so the computed extent can be wrong.

For example, a block with one layer-0 line to (100,100) and one line to (10,5) on a visible layer, inserted at the origin on an off layer, should give an extent of exactly (0,0)–(10,5).

In Espansore, every primitive that Emetti and Scritta produce goes through Aggiungi. That covers lines, points, circles (or their path fallback), strokes and areas, text runs, and the placeholder box for images. Each call passes the primitive, its box and the current Contesto k. Aggiungi never reads the Contesto: the parameter is unnamed in the definition, and the body only places the shape on paint layer 0 in file order. So nothing at that point knows about an inherited layer or whether it is off. The visibility decision for block contents has to happen earlier. That is probably where an insert's layer is resolved against layer-0 entities in Inserisci or in the Contesto it builds, which still needs a look.

One tempting fix is to use the Contesto that Aggiungi already receives and drop the primitive there when its effective layer is off. I prefer not to. By then the shape is already expanded: a path may already be pushed into out_.percorsi, and an image entry into out_.immagini. Rejecting it late would leave orphan entries behind, or force each case to undo its own work. Deciding at expansion time keeps Aggiungi a plain sink for primitives and boxes. To make that explicit and stop anyone bolting layer logic onto it later, I'm dropping the unused Contesto parameter.

The signature change touches the declaration in the header and every caller. In Emetti that means the line, point, circle (both the similar-matrix branch and the path branch), stroke/area and image cases. In Scritta it is the per-run call that maps the local box through m. None of these callers change what they compute, only what they pass. The image case keeps its zero-size box at the mapped origin, to be sized once the image is known. Scritta still checks troncato_ after each run. Any other caller of Aggiungi in the project has to be updated too, or the build will catch it.

The test should pin down both halves of the rule in one case. It needs an off layer and a visible layer. The block has one layer-0 line from the origin to (100,100) and one line to (10,5) on the visible layer. It is inserted at the origin on the off layer, and the expected extent is exactly (0,0)–(10,5). If the extent comes out as (0,0)–(100,100), the layer-0 line leaked through. If the result is empty, the visible-layer line was wrongly hidden. It sits naturally next to the existing frozen-layer insert case.